The test fixtures cannot yet produce inputs whose timestamps misbehave, so the converter's handling of broken clocks goes untested. Tests need sources with these faults. One has a forward jump of days partway through. One has a short gap that has to be filled by repeating a picture. One is a slide show with pictures seconds apart over continuous sound. Two are transport stream recordings joined so that the second one's clock goes back, or jumps an hour ahead. One is a transport stream in which a single picture's time is a day off. These are common in real recordings, and regressions in repairing them would otherwise go unnoticed.

Today `Fixture` builds each named source from a table of encoder command lines. A few names, such as "ratechange", are special-cased with code of their own. Every entry describes a well-behaved stream. The converter is gaining timestamp repair: the demuxer calls a repair step per packet and warns for the first five repairs when a stream jumps ahead or back. `OutputFile` now tells a muxer refusal apart from a write failure. None of this can be exercised without inputs whose clocks are actually broken, so the test support has to produce them.

Most cases fit the encoder's filters. For a forward jump I use `setpts` with an `if(gte(N,25),864000/TB,0)` term. That moves every picture from the 26th on by 864000 s, ten days, and `-fps_mode passthrough` keeps the encoder from filling the hole. The short gap uses the same trick with 4.8 s after the first picture. I make it 320x240 testsrc2 so that filling by repetition costs real encoder time. The slide show selects every 200th frame at 25 fps, one picture per 8 s, over 16 s of stereo sound with libvorbis. Matroska keeps these timestamps, and `-bf 0` avoids reordering muddying the jumps. These go into the table alongside the others.

Joined recordings cannot come from one command. I encode two MPEG-TS parts with `-output_ts_offset`: the first at 30 s, the second at 7 s for "joinback" (23 s earlier) or 3610 s for "joinahead" (an hour later). Then I concatenate the bytes, which is exactly what a naive file join does. Each part reuses the usual `av` arguments with mpeg2video and mp2, and the result is cached in `made` like the table entries.

A single damaged timestamp is the hard one. No filter shifts one packet's time in a transport stream without re-timing the rest. So I patch bytes: I find the nth video PES start code (00 00 01 E0), read the PTS/DTS flags at offset 7, and rewrite the 33-bit PTS at offset 9 and the DTS at offset 14 when present. The 33-bit value is split across five bytes with marker bits, so I need a reader and a writer. The writer masks to 33 bits, keeps the top nibble prefix of the first byte, and sets the three marker bits.

Edge cases need care. A start code can straddle 188-byte TS packets, or appear by chance in payload. Choosing the 30th packet of a clean mpeg2video stream probably lands in a real header, but I cannot rule that out by construction. If the stream has fewer than nth video packets, the helper throws rather than writing past the end. I shift by 20 hours, well beyond any tolerance. The helper goes in the header with its contract: nth counts from 1, and the shift is given in seconds. Tests can then build their own variants. The header's fixture list comment needs the new names too. "still6" leaves that list, which is worth checking against how the fixture is still used.

The tests should pin down several outcomes. The gap and join fixtures convert with a warning and an output whose length follows the content rather than the gap. The fill case finishes in reasonable time. The slide show keeps its pictures across the sound. The damaged-timestamp stream is repaired rather than refused. A test of the patcher itself would check that reading the time back gives the original plus the shift.